Saving a profile and editing a profile both open the profile window the same way: they offer the recent sizes newest first, read back the edited profile, and move a chosen recent size to the front of the stored list. Each command carries its own copy of that sequence, so a fix to one can quietly miss the other. I want both commands to go through one shared path. Cancelling, the order of stored recent sizes and when they are written should behave exactly as they do today.

Right now `FileSaveProfile` and `EditProfile` each open the window the same way. They read the recent sizes from `store_`, reverse them into a newest-first vector, build a `TProfileForm` over the image's current profile and run `exec()`, leaving early unless it is accepted. Afterwards, if `ChosenRecent()` is not negative, each uses that index into the reversed vector, passes the entry to `AddRecentResize` on the original list and writes the list back. The copies are nearly identical. One difference matters: in the save command the bookkeeping runs only after a file path has been picked and is non-empty, so cancelling the file dialog records nothing.

What the two commands really need back from the window is small: the edited profile and, optionally, the recent size the user picked. The index from `ChosenRecent()` only has meaning against the reversed vector built just before the window opened. So I will resolve it into the actual `TResizeRecord` inside a helper, and the index never leaves it. The helper returns a small struct holding the profile and an `std::optional<TResizeRecord>`, wrapped in an `std::optional` that is empty when the window was cancelled. I could return the form itself or pass callbacks in, but a stack-based `QDialog` is not something to hand back, and callbacks would make the two call sites harder to read than plain values.

Remembering the size becomes a second helper that reads the stored list, runs `AddRecentResize` and writes it back. This is kept separate from running the window on purpose, so that `FileSaveProfile` can still defer it until after the path is chosen. The one real change is that the list is now re-read when it is written, not reused from before the window opened. Since the store is what gets written anyway, I think that is as good or better. Nothing is likely to touch it in between, though I haven't checked that.

In the save command the edited profile now lives in the returned struct, so I overwrite its `ProfileName` with `ProfileNameOf` of the chosen path in place, where before a local copy `edited` was made. The proposed file name still comes from the profile name the window returned. In `EditProfile` the order stays the same: remember the size, compare the image's current profile with the edited one through `ProfileMatches`, apply it, and return early when nothing differs. The result can be `const` there. The file needs `<optional>` included.

Edge cases to keep: cancelling the profile window in either command must leave the stored recent sizes untouched. Accepting without picking a recent size must also leave them untouched. Picking one must move exactly that record to the front, and the newest-first mapping must point at the right entry when there are several. In the save command, an empty path from `ChooseProfilePath` or the save dialog must still leave the store alone. Whether `RememberResize` should run when saving the profile then fails is unchanged, and it still happens before the save attempt.

Tests should cover each of those cases through the existing `ChooseProfilePath` hook and a scripted profile window. They should also check that an unchanged edit does not mark the image changed, and that a saved profile takes its name from the file. The batch window tests are getting a similar tidy-up, with their repeated profile-picking steps folded into one fixture helper. That is only test readability and does not touch this file's behaviour.